The room server gets two acclaim cases wrong. First, a link report is a periodic message that clients send without retransmissions. The server still answers it with an acknowledgement as if it were a reliable request, and that answer is never needed. Link reports should keep going out to everyone else unchanged, but the sender should get no answer at all. Second, a VIP member's acclaims must be more than a second apart. Today an acclaim arriving exactly one second after the previous one is accepted, and it should be refused. A basic member's two-minute wait stays as it is.

Right now RoomCore::Handle resets t_from_member, runs Dispatch, and then adds an ack to info.answer. It does this whenever the sender was a present member, the message type is reliable, it has an answer code, and nothing in the output already answers the sender. The link report comes in through Acclaim, which is reliable for real acclaims. So the kLinkReport branch, which only fans the report out with ToAll and returns, still produces that inserted ack. The test even expects it ("so it is not sent again"). But the report is sent every few seconds without retransmission, so nothing is waiting for that ack.

I can't make the message type unreliable, because the same type carries real acclaims and those need answers. So the decision has to be made per request. A second thread-local next to t_from_member fits how the code already works. I'll call it t_unanswered, reset it in Handle before dispatch, and set it in the link-report branch. Handle then skips the synthetic ack when it is set. This has to stay separate from the member check, because refused requests from members must still be answered.

For timing, the current check refuses when now - last_acclaim_ms < interval for both kinds of member. At exactly 1000 ms a VIP therefore passes. I'll split the comparison: basic members stay at strictly less than 120000, and VIPs use less than or equal to 1000. The clause on m->acclaimed still applies, so a first acclaim is never held back. The client side probably wants the same bound (it has kVipAcclaimIntervalMs), which is worth a check so both sides agree.

Tests should cover three things. A VIP acclaim at 999 ms and one at exactly 1000 ms are both refused, and the next millisecond succeeds. A link report is not acknowledged but still reaches the other members. Balances stay unchanged.